The code-page conversion helpers sit under the text layer. Their names, ToQString and FromQString, do not say which encoding they use. Other code, such as dialogs and locale services, also needs these helpers, and a plain Utf8 conversion sits next to them in the find dialog. The helpers should move to a shared base location and take names that spell out the code-page direction, so callers cannot mix them up.

This clipboard helper turns document bytes into a QString through ToQString after normalizing line breaks. It then folds "\r\n" to "\n" for the system. On the way back it runs FromQString and normalizes line breaks again. The helpers map each byte of the code page to a QChar and back. The neutral names are a problem because the find dialog now also does a UTF-8 conversion of its own for its label text. A bare ToQString there gives no hint which encoding applies.

I'm moving the header to base/qt/CodePageQt.h, with CodePage.h under base as well. I'm renaming the pair to CodePageToQString and QStringToCodePage. I'm not adding overloads or keeping the old names as aliases, because a clean rename makes every call site state its encoding. The rename touches this file, the locale services, the find dialog and MemoControl, and every include has to be updated. The behaviour stays the same, so the existing round-trip and line-break tests should pass unchanged. I'd still check that a lone "\r\n" comes back as a normalized break.